Three tests each spell out the same crafted movie: one slide, plus a step that double-clicks a ninth slide. The copies already differ slightly, since one ends with a newline and the others do not. They should share one definition so the tests cannot drift apart.

The bank-source test, the MovieControl test and the MovieFormat test each carry their own raw JSON literal for the same movie. It is a one-slide presentation whose single step accepts "dblclick:thumb:9" and sets a title. The bank-source copy ends with a newline before the raw-string closes, and the other two copies do not. Nothing keeps the three in step. If someone edits one copy, the tests quietly start checking different inputs. I will put one definition in a support header under tests/support, include it in all three files, and write it out with f.write in the two file-based tests.

The layout matters. MovieFormat expects the error to start with "crafted.movie:4: ", so the step naming the missing slide has to stay on line four. A trailing newline does not move that. The shared value also has to work both with QFile::write and with parseMovie's byte-array argument. Each test should still pin down that the refusal names the line and the offending accept string.